The app-layer class and header names still carry MFC-style leftovers: a C prefix on every class (CPylvexDlg, CCfgPageTen, CCfgPageBase, CUserListCtrl, CPylvexApp), and files and classes named by position ("cfgpageten", "cfgpagethr", "cfgsheet") rather than by what they hold. A reader cannot tell from CCfgPageTen that it is the live status page, or from CCfgPageThr that it is the alarm and protection page. The app layer should use plain descriptive names that say what each class is. This layout test, and every other test and tool that includes these headers, has to keep building and passing under those names.

This test drives the real main window. It creates it with std::make_unique, shows it, and fetches pages through the templated Page<T>(PAGE_TEN) and GetPage(kind). It then reaches into the live status page's list controls with Item<T>(id) to check column widths, label readability, and how the boxes line up on a row page. Today every one of those types is spelled with the old prefixed, position-based names, and the includes point at the matching headers: cfgsheet.h, framework/cfgpagebase.h, pages/cfgpageten.h and pylvexdlg.h.

The need is a naming cleanup across the app layer. The main window becomes MainWindow in app/mainwindow.h. The page base becomes PageBase in app/framework/pagebase.h, and the sheet header becomes app/pagesheet.h. Page ten becomes LiveStatusPage in app/pages/livestatuspage.h, the list control becomes UserListCtrl, and the app class becomes PylvexApp. Other tests change the same way: page thr becomes AlarmProtectionPage, the row page classes lose their C prefix, and the serial class becomes BoardPort. Because this file only uses those classes, its part of the work is purely mechanical.

I could keep the old names as typedefs or forwarding headers, so that tests like this one would not need touching. I'd rather not. That would leave two spellings for every class, and the old position-based names are exactly what we want gone. The rename is only done once nothing in the tree still mentions them. So each consumer gets updated directly. Here that means the includes, the member std::unique_ptr<MainWindow> dlg, the Live() and List() helpers, the ColumnSum parameter, the local UserListCtrl and PageBase pointers, and the stack-constructed MainWindow in the small-screen check.

Some things must not move. The PageKind values (PAGE_TEN, PAGE_TWO) and control ids (IDC_CELL_LIST, IDC_TEMP_LIST, IDC_EXTREME_LIST) stay as they are. So does the accessor surface: Sheet(), SetActivePage, ActivePage, GetPage, Page<T>, Item<T>, GetItemCount. Every numeric expectation in the test stays too, such as the 11 extreme rows and the 12/22 column split. That way the test still proves layout behaviour, not naming. The includes are re-sorted alphabetically, so pagesheet.h lands after the pages directory and mainwindow.h after framework. The separate include of the old dialog header goes away, because mainwindow.h replaces it.

Beyond this file, every other user of these headers needs the same pass. That covers the live status and rx robustness tests, the receive throughput benchmark with its RowPageBase subclass and PageHost constructor, and probably the build lists and the sources themselves. Grepping for the old header names and C-prefixed identifiers should come back empty afterwards. One edge case is the moc step for this Q_OBJECT test: nothing in the class's slots changes, so it should be unaffected.

As for testing, nothing new is needed. The existing tests are the check. This one must compile against the new headers and still pass everything it checked before: the minimum size fits a 1024x700 screen, the window does not start larger than the space available to it, every page's labels are readable, columns fill the lists without a horizontal scrollbar and follow resizes until dragged, and row-page boxes share a right edge. If all of that passes unchanged, the rename has not altered behaviour.